The cache file name for a private link session is always the same for a given session identifier. Every download of the same private link therefore lands on the same file name, so a later session can meet a file that an earlier one left behind. Each private link session should get a file name that no other session, including another one for the same identifier, will produce. The session's own name must not change, so files already on disk under it are still found. The names should keep their present shape: the session's cache name, a dash, then 16 lower-case hex digits.

Today hashedCacheFileName takes a string, runs it through sessionDigest (SHA-256), and appends the first 8 bytes of that digest as hex to cloudCacheFileName plus "-". cloudCacheFileOwnName hashes the session identifier. cloudCachePrivateFileName hashes "private link session " followed by the identifier. Both results depend only on the identifier, so the private name repeats for every session of the same link. That repetition is the problem.

I'll split the helper so it formats any 8 bytes: suffixedCacheFileName takes a byte pointer, and kOwnNameBytes moves up to namespace scope. The own name passes sessionDigest(sessionId).data(). Those are the same bytes as before, so existing own-name files keep their names. The private name fills 8 bytes from fillFromOsRandom instead of hashing a fixed string. Any other fixed input would only move the collision somewhere else. If the system source fails, I fall back to the digest of the identifier joined with the steady_clock count. That can still repeat only if two downloads of one identifier read the same clock tick, which is rare enough here. The prefix stays cloudCacheFileName plus "-", so the sweep that removes leftover files by prefix probably still covers private files, though that needs a look.

Because the private name is no longer reproducible, every caller has to keep the name it got the first time and not recompute it. That still needs checking wherever cloudCachePrivateFileName is called. Tests should pin down four things. The own name is stable across calls and keeps its 16-hex-digit form. Two calls for the same identifier give different private names. Each private name has the same prefix and 16 lower-case hex digits. A private name never equals the own name.